When the last session ends yesterday or today, the "Current" frame still shows yesterday as its first period. It also counts yesterday's charges as pending, and those charges are already on that session's invoices. The frame then offers to invoice them a second time. The day should stay visible, but nothing in it should be offered for invoicing.

FirstPeriodAfter moves the last end date back a day when it falls on the day before today, so that the period still covers yesterday. The test helper and the frame then call CurrentEntryFor(Begin, End) on that period, and it picks up yesterday's charges as pending even though the last session already invoiced them. The date adjustment is right for display, so I keep it. What I need is to carry the fact that the day is already covered. PeriodDates gets a NothingToInvoice flag, and FirstPeriodAfter sets it in exactly that case.

A BillingPeriod::FirstEntry goes next to FirstPeriod. When the flag is clear it returns CurrentEntryFor as before. When it is set it returns a bare TCurrentEntry holding only the begin and end dates. I use a separate entry point rather than filtering in CurrentEntryFor, because that function also serves typed ranges, which should keep counting charges. The test fixture should call FirstEntry, and callers in the frame probably need switching too. The tests should add an invoiced charge for 9 March to the "ended yesterday" and "ends today" cases and pin that the day is shown with zero pending.